In the team tally form, rows that are equal on every column a table is sorted by come out in no fixed order. The server decides how to order them, and it can order them differently from one read to the next. Switching to another table and back can therefore reshuffle tied units, and the grid can disagree with the printed report, which lists ties by id. All four tables in the form should show tied rows by ascending id. That makes the screen stable and keeps it matching the report.

The tally tables get their rows from the SQL that GetTallySql builds. For table one it orders by FN_JFHJ DESC, FN_JF DESC. For the grouped tables two and three (kind 9) it orders by FN_tjfzbh first, then the same two columns. For the medals table (kind 16) it orders by FN_tjfzbh DESC, FN_ttzf DESC, FN_JF DESC, FN_jps DESC and FN_yps DESC. None of these ends on a unique column. Rows that match on all of those columns get whatever order the server's sort leaves them in. That order is not guaranteed and can change between reads, so after chooseTable the grid may list the same tied units in a different order each time. The reports print ties by id, so the form should use the same order.

The simplest fix is to append FN_ID to every ORDER BY in the SQL builder, using one shared suffix so the four statements cannot drift apart. I could instead sort again on the client after loading, or set an index on the dataset. But the form's ordering already comes from the server, and doing it there gives the same order to every caller of these statements, including the reports. The detail query (kind 10) has no ORDER BY and does not need a tie-breaker. The unsupported kinds return an empty string and stay that way. The GoogleTest cases that compare the exact SQL text for table one, tables two and three, and medals must now expect the trailing ",FN_ID".

The form test has to show that ties really come by id and do not just pass by luck. A couple of tied rows inserted in id order would tell me nothing, because the server would likely return them in that order anyway. So I insert 400 rows that are equal on every ordering column. Their ids are a scrambled function of the sequence number: 20000 + (seq * 7919) MOD 400. Since 7919 is prime and does not divide 400, each of the 400 ids appears exactly once, but out of insertion order. Each table needs its own INSERT, because the tables have different columns.

For tables two and three the tied rows share FN_tjfzbh 9, so they sort after the fixture's groups. For the medals table, FN_tjfzbh 0 with the other ordering columns at zero or one puts them last under the descending sort. Before reading, the test switches to another table and back to force a fresh query; when the table under test is the medals one, it switches away to table one instead. It then collects every visible FN_ID of at least 20000.

Two things must hold. There must be exactly 400 such ids, which shows nothing was lost or duplicated. And they must already be in ascending order, checked against a sorted copy, which needs <algorithm> for std::sort. I read visibleValue row by row rather than moving the cursor, because the grouped views include group rows whose FN_ID is not a real id. Those rows are probably skipped by the 20000 threshold.